The LXBIN export test drives a build step on its own and then calls the export command. The project never records what it was built from, so the export has no build to check against and the test breaks. The test should record the build the way a compile does.

The fixture runs a build step directly and not through the compile command. As a result, core::project().BuiltFrom.digest stays empty. Export now probably checks the image against the recorded build inputs. After a step run on its own, ExportCommands::MenuEsportaFileLXBIN_Click would probably refuse or show a box, and the EXPECT that boxes() is empty would fail. The benchmark setup has the same gap, so it also calls core::recordBuild(core::currentBuildInputs()) once the project is marked Built.

One option is to change the export so it tolerates a missing record. I would rather keep the real path strict and have the test do what the compile command does. I record only when the digest is empty. That way a build already recorded by a full compile in the fixture is kept and not overwritten with the current inputs. The test should keep checking that no box appears and that the split of the exported file gives back the firmware and program regions.